Today the command-line tool can report success even when its output never arrived. If a report or message cannot be written, for example because the disk is full or stderr is a pipe nobody reads, the exit status still says everything went fine. A lost write should count as a failure, with a usage-error status. A signal or cancel that already set the status should keep it. If only stdout failed, stderr should say so.

Right now `main` prepares the console, parses the arguments and runs the chosen mode. It returns whatever code that produced and never looks at whether `std::cout` or `std::cerr` actually got their bytes out. Writes to /dev/full or a closed pipe fail silently, and scripts see a clean run. Checking after every write would mean touching every output path, and some would surely be missed. Instead I move the current body of `main`, apart from preparing the console, into a function `Wykonaj` inside the anonymous namespace, and let `main` check the streams once at the end.

For each stream, `main` flushes the C++ stream, then tests its state, `std::fflush` and `std::ferror`, since buffered data may only fail at that point. That needs `<cstdio>`. If either stream failed and the code is below `WYJSCIE_SYGNAL`, the result becomes `WYJSCIE_UZYCIE`. Codes at or above `WYJSCIE_SYGNAL` probably mean a signal or cancel, so they stay untouched. A note goes to stderr only when stdout failed and stderr did not, because writing to a broken stderr is pointless.

The existing test whose stderr is an unread pipe now has to expect status 2 rather than 0. A new test, outside Windows, should send stdout to /dev/full for `--check --json` and for `--help`. It should expect status 2 and the "standardowe wyjście" message on stderr.